`uvccam controls` falls short in three ways. `--get` takes only one control, so a script has to run the tool once per value. `--json` only affects the full listing and does nothing for `--get` or `--set`. Setting a control that acts only while a stream runs, such as zoom, does not stick: the driver keeps its old value, and the next run does not remember the request.

Wanted:
- `--get` can repeat. A lone `--get` still prints the bare value, and several print `NAME=VALUE` lines.
- `--json` prints an object of the values asked for or set.
- Values set now are applied again on later runs, and streaming-only ones are kept for the next stream.
- The usage text describes all of this.

Today `ControlsCommand` takes every `--set` out of argv with `TakeRepeatedOption` before handing the rest to `ParseCommandOptions`. `--json` is a flag, and `--get` is a single string. After the sets are applied it runs the capture pin once, start then stop, so the driver writes its settings. It then re-reads each set control with `GetControl` and prints `NAME=VALUE`. A `--get` prints one bare value. `--json` reaches only the no-argument listing through `ControlsJson`. Nothing is remembered by the tool itself, so whatever the driver does not persist is lost.

Zoom is the sharp case. The control code refuses a set when the value read back differs, and it notes that zoom changes only while streaming. A user asking for zoom outside a stream either gets an error or nothing lasting. The fix has two parts. The tool should keep what the user set in the state folder, using the same folder `UseStateFolder` already resolves. On every run it should apply the kept values first, before any new sets. Controls for which `ActsOnlyWhileStreaming` is true are not written to the idle filter; they are collected into a `whileStreaming` list for the next stream to pick up.

The parser is moving to a list of option descriptors (`Flag`, `Repeated`), and the camera-option parsing is being reorganised alongside it. I will use `Repeated` for both `--get` and `--set` rather than the separate pre-pass. This lets `--get` repeat for free and keeps the order the user wrote.

`ApplyControlSettings` gains two outputs. It fills `shown` with each set name and its stored value, and it appends streaming-only settings to `whileStreaming` instead of failing on them. `StoreControls` then saves `shown` to the folder. The gets append to the same `shown` vector after the sets, so one printer handles text and JSON alike.

For display, a streaming-only control read from the idle filter would report the driver's idle value, which is misleading. A small `runsWith` lambda overrides `info->value` with the kept `NAME=` entry from `whileStreaming`. It applies to gets and to every entry of the full listing. JSON output for gets and sets is an `ordered_json` object so keys stay in request order. When `--get` and `--set` name the same control, the later entry wins the key.

The text path keeps the bare value for exactly one `--get` with no sets, because scripts read it that way. Otherwise it prints `NAME=VALUE`. A set entry (index below `sets.size()`) for a streaming-only control gets a note that it is kept for the next stream. That relies on `ApplyControlSettings` pushing exactly one entry per set, in order, which I need to make sure of. The usage text must describe repeated `--get`, the ordering, persistence, the JSON object and the menu items the listing now carries.

Tests should pin down several behaviours:
- `--set zoom=32` succeeds, prints the kept-for-next-stream note, and a later `--get zoom` reports 32.
- A plain set survives into a second run.
- Several `--get` options print `NAME=VALUE` lines in order.
- A single `--get` stays bare.
- `--json` with gets and sets yields one object in request order.
- The no-argument listing still produces the full list.